Replies from the server cannot be mapped into UserTalking objects today, because the class and its voice part are not known to the class registry the JSON mapper relies on. Spoken entries therefore lose their photo link and audio. UserTalking should be registered, with its base and audio class, so mapping fills them.

At present UserTalking.cpp only defines the constructor and destructor. Nothing tells ClassRegistry about UserTalking, so the mapper cannot look up "photoURL" or "audio" by name. AudioSource also needs to become a KVCObject with its own registration before it can be the type of a mapped property. I'm giving UserTalking a static registerClass that guards its body with a std::once_flag and std::call_once. That way repeated or concurrent callers, such as UserQuestion's and UserAnswer's own registration, define the class only once. Inside it I first register Talking and AudioSource, since the superclass and the property's class have to exist before define<UserTalking> refers to them. Then I declare .superclass<Talking>() and the two properties as direct member pointers.

PhotoSource's header is included too, although it is probably only needed so the property's type is complete. A test should check that setValueForKey on a registered UserTalking fills photoURL, and that it fills audio from a nested object. It should also check that calling registerClass twice does not define the class again or throw.